Reading a practice file needs a caller to declare an empty vector of lines, pass it in, and check a bool. That allows a half-filled vector to be used after a failure. Reading should hand back either the file's lines or a clear "not found", so callers cannot use lines that were never read.

Today files::ReadPracticeLines takes the app, the name and a std::vector<std::string>& out-parameter, and returns a bool. Every caller declares a mutable lines vector first. Here that is ChooseAndRead, and elsewhere PracticeOnce, FileViewService and FilePrintService. Nothing stops code from touching lines after a false return, and the vector cannot be const. I want ReadPracticeLines to return std::optional<std::vector<std::string>>. That makes "not read" part of the value, and each caller can bind a const result. A struct or a separate error code would also work, but the failure detail already sits in app.errorState, so optional is enough.

Each caller's failure branch stays as it is, tested with !lines. Uses such as JoinForSending, DisplayLines, EditTextOf, ViewLines and Printout take *lines. The ReadPracticeLines definition and declaration must change too, and the header should probably include <optional>. Tests should pin down that a missing file yields nullopt and still sets errorState the same way. They should also check that a file with no lines gives an engaged but empty vector, so the empty-text checks still run.